The form picture ("karta.png") in the sample library can only be opened from its link inside one smoke test, where the steps live in a local lambda. A new walk of the menus also needs a picture sheet open so it can check that sheet's menus. Both tests should open the picture the same way, so the steps are not copied and drift apart.

Today the keyboard-and-mouse walk builds an open_picture lambda. It focuses the tree, sends the tree keys to reach the act's attachment, waits, and saves the screen. It then scans the screen for a pure blue pixel: blue above 180, red and green below 60. The scan runs in the band starting 100 pixels below the frame's top and ending two thirds of the way down, and from two fifths of the width to 30 pixels short of the right edge. It clicks just past the first hit and reports whether a window titled "LumoKAL - karta.png" appeared. Because this sits in one test body, the new menu test cannot reach it.

I am moving the body into a SmokeRoadsTest member, open_form_picture, which takes the frame, the tree keys and the screen name. The old lambda stays as a thin call, so its caller is unchanged. In the helper I move the pointer and click through xdotool, then wait 300 ms before looking for the title, so the sheet has time to come up. Probably the test's click helper is not usable from the shared fixture, which still needs a look. If no blue link is found, the helper returns false, so the assertion's message still lists the visible windows. The existing assertion that the picture opens from its link pins this down. The new menus test should rely on it too, before reading the picture sheet's menus.